The parser gives only one legacy text report: the first name error or syntax error, and then it stops. Tools that share the mission check, such as `zeb check`, `zeb fmt` and a language server, need more than that. They need structured diagnostics with a span. A syntax error should name the token that was found and the tokens that would have fitted. After a name error, parsing should go on so later name errors are found too. The compiler's existing path must behave exactly as now and run no slower.

Today the parser runs one loop that is flattened into a single function. When runAction's grammar action returns a NameError, it writes reportError and returns false, so the parse ends. When a step is 0, it reports "parse error" and returns kParseFailed. Nothing else learns which token failed or what was expected. The builder also has no way to keep filling the record after a failed check. Richer tools get only the text string that the compiler prints.

I will add an optional observer, passed to a second constructor. That constructor also asks the builder to keep going after name errors. When a name error occurs, runAction offers it to the observer first, and if the observer returns true, parsing continues as if the check had passed. I don't want the legacy path to pay for any of this. So I will make the loop a template on Observed, and parse() will pick run<true>() or run<false>() once. The flatten attribute moves onto run. A plain runtime branch inside the hot loop would also work, but it would add a test on every reduction. The loop's own comments make clear that a call per token already matters here.

Working out the expected tokens has a catch. The step tables use default reductions. By the time the error state is reached, states that would have shifted the lookahead may already have been reduced away, and the error state alone gives too small a set. So in observed mode I keep reducedSinceRead_. It is cleared whenever a token is read, and a state is appended on each reduction taken with a real lookahead (column != kNoLookahead). A reduction made before any token is read says nothing about that token, so it is skipped. expectedTokens takes the union of nonzero grammar::kAction columns over those states and the error state. It maps column 0 to token 0 (end of input) and every other column to column - 1 + kFirstTokenNumber, which is the same mapping used for the offending token. expectedTokens is marked noinline so it does not bloat the loop.

Tests should check four things. First, the legacy constructor produces byte-identical diagnostics. Second, several name errors in one file are all reported, in order. Third, a syntax error reached through default reductions lists tokens from the reduced states, and end-of-input is reported as token 0. Fourth, nothing after the first syntax error is reported. The builder's handling of instructions for an unknown plan, while it keeps going, also needs a look.